The recipe editor window gets told separately whether "Modyfikuj" is forbidden for the operator. Yet the controller it is built around already knows the operator's rights and exposes whether modifying is allowed. These two sources can disagree, and every caller has to work out and pass along a flag it should not need to know about. The window should take its rights only from the controller. Modify stays disabled for an operator the settings restrict, as it is today.

Right now TFrecipe takes a `restricted` bool next to the RecipeEditor, stores it in `restricted_`, and in show_state enables SBrecipe_edit only when `controller_.modify_enabled() && !restricted_ && selected`. The RecipeEditor constructor already receives the settings and the operator name and computes `may_modify_` from them. So the window's extra flag duplicates a decision the controller owns. A caller could pass `false` for an operator the controller would restrict, or the reverse. I want one source of truth. I drop the parameter and the member, make the constructor explicit, and rely on `modify_enabled()` together with the selection. The rights check itself moves out of the editor into a shared rights helper (`may_change_recipes`), and the editor header now lives under windows/. That means includes change in the window, the scale panel, tests and the benchmark.

The launcher loses its `restricted` argument and member too. Every `TFrecipe(controller, false)` call site becomes a one-argument call. The test for the restricted case can no longer inject `true`. It should build a RecipeEditor with `admin_change_recipe` set and a non-administrator operator such as "KOWALSKI". It should assert that SBrecipe_edit is disabled while add stays enabled. A separate administrator controller covers the empty-file case.